When a scan finds a sidecar, the workflow lays the sidecar's values over the image's own by a hand-written, field-by-field merge in the middle of scanning. That rule should live in one reusable place beside the other image-value helpers, so the scan and any other caller apply exactly the same overlay.

Today TWorkflow::Scan copies held.Values over image.Values one field at a time. For Aperture, ISO, FocalLength and ShotDate the sidecar wins when its value is truthy. For Lens it wins when its string is not empty. The rule "what the sidecar holds is what the raw developer shows" is really a property of TImageValues, not of scanning. Keeping it inline means any other caller has to write it again, and a field added to TImageValues later could easily be missed in one copy.

I'll add Overlaid(base, over) in the exposure-set code, next to HasValues and SetWriteArguments. It takes base by value and returns it with each field replaced where over holds one, so Scan needs only a single assignment and the new header include. The semantics must not change. Zero numbers and an empty Lens count as "not held". ShotDate is compared to 0, which is the same as the old truthiness test. A test should pin down that a partly filled sidecar overrides only the fields it has and leaves the rest of base alone.